After a crash, the lottery comes back with only the last lit path and the results column. The other revealed prizes and the red paths that the keep-red setting holds are lost. The restored window should match the state before the crash, including reveal order and kept-red paths.

Today `currentState()` saves `LastBuild`, `ResultsShown`, `LitHit` and `ResultsSaved`. `restoreLottery` then replays `onHitAll()` if results were shown and `onHitClicked(LitHit)` if a hit was lit. Only the last reveal survives, so the reveal history and `model.RedPrizes` vanish. I plan to save `lottery_.Reveals.Revealed()` and `model.RedPrizes` in the state, read and write them as row arrays in the JSON, and treat a missing key as empty so older state files still load. On restore I re-reveal each hit in order, put `RedPrizes` back, draw the kept paths with a new `redrawKeptRed()`, and then light `LitHit` last. I call `Reveals.Reveal` directly rather than `onHitClicked` for each hit, because each click would paint a path and then erase it in black.

I gate this whole replay on `state.LastBuild`, since without a ladder there is nothing to trace. The black erase in `onHitClicked` and in `onRevealBack` can cross kept paths, so both redraw the red afterwards. `onRevealBack` also has to drop the taken-back prize from `RedPrizes`. The crash test should cover several reveals with keep-red on, reveals on both sides of hit-all, and a take-back. It should compare the bitmap and the reveal list exactly.